A conversion whose outputs all publish fine is still reported as "FAILURE, unable to write output file" when only the field list beside them cannot be written. The run's outcome should be its outputs' alone; a list that cannot be written should just be reported. Cleaning up after a failed list must also never delete a directory that happens to have the list's name.

Today, when `writeFieldsFile` cannot publish the list, it sets `fields_file_failed` and removes whatever is at `fields_file_name` unless `list.isPublished()`. `convert` then turns an otherwise empty `publishAll()` result into a failure naming that file. So a side file decides the run's outcome, which is the wrong way round. I drop the flag and its member in the class, and drop the check in `convert`, so the result comes from `outputs.publishAll()` only. The failure is still reported, and a list that could not be put back is still named through `*notPutBack`. The cleanup stays: an earlier list left under the name must not pass for this run's.

That cleanup uses `std::remove`, which on POSIX also removes an empty directory. A directory called fields.kez is no earlier list, so I call `unlink` from unistd.h instead, since it refuses directories. If the file belongs to another user in a sticky folder, `unlink` fails and the list stays. I need to check that the report then says this run wrote none. Tests should cover three cases: an unwritable list with good outputs gives success; an empty directory of that name survives; a stale list is gone after a failed write.